A returning user whose stored sign-in is still valid should open the app and land straight on the signed-in page. The welcome screen must never appear, not even for the moment the token check takes, and its aquarium must not scatter. The account command should be reachable from the app's menu, including on desktops without a system tray, and for a linked user it should open the account window and go on to the plan chooser. When a revoked sign-in is signed out, the local sync state should always be wiped, not only on some engines.

The app-level test for linking, syncing, revocation and quitting currently accepts either outcome after revocation. It compares whether the SyncFolder and SyncFile fetches are empty with `makeEngineActions(*app->engine())->canWipe()`. An engine that cannot wipe therefore passes while leaving folder and file records behind after the sign-in is gone. That is too lenient: the sign-in and the local sync state belong together. I want that check to simply expect the store to be empty, so any engine that keeps records after a revocation fails.

The bigger gap is the launch itself. `ARequestedResetRunsBeforeTheStoredTokenIsRead` already checks that the welcome screen appears after a reset. Nothing covers the opposite case: a valid stored token, and a window that should never show the welcome screen. I expect the risk to be a flash. The window likely starts on the welcome view, or the aquarium starts its scatter, before the token check reports back. A check made only once the app settles would miss that completely.

So the new test seeds the keychain through a `KeychainVault` on the same backend, with a token from the fake service that expires five days after the clock's current time. It then launches the app and keeps a sticky `welcomeSeen` flag. That flag is set if the root's `welcomeView()` is ever visible or `aquarium().isScattering()` is ever true. I sample it right after launch, on every poll inside `settle` until the session is connected and the neutral cover is gone, and then ten more times at 50 ms intervals. The samples after settling matter because a late redraw could still swap in the welcome page once the session reports connected. At the end I also assert that `welcomeShown()` stays false and that the main window's status panel is visible, so the test shows the user ended up on the signed-in page and didn't just avoid the welcome page.

For the account command, the entry comes from the tray's `accountAction()`. In a test run there is probably no system tray. The test therefore also checks the fallback: the main window's menu bar should carry the tray menu's `menuAction()`, so the command is still reachable. Triggering the entry should make the account window visible at once. Loading the account is asynchronous, so I settle until `content()` returns a view whose step is `selectPlan`. Because `content()` may be null before anything is loaded, the view must be null-checked inside the predicate.

Several accessors the tests rely on still need a look: `mainWindow()->root()`, `isNeutralShown()`, `statusPanel()`, `accountWindow()`, `tray()->accountAction()` and `tray()->menu()`. Some probably exist already and the rest will have to be exposed. The headers for the account window, its view, the aquarium state, the welcome view, the status panel and the menu classes also have to be included. On the production side, the window probably needs to hold a neutral state until the stored token has been read and checked. It also needs the account entry in the menu bar when no tray is available, and revocation has to wipe the store unconditionally. Those parts are where the behaviour actually changes.

Together the tests should pin down four things: no moment of welcome or scatter for a valid stored sign-in, the signed-in panel visible at the end, the account command reachable through the window's menu bar without a tray, and a connected user taken from that command to plan selection.